The Wine registry file parser reads each line whole, with no upper bound on its length. A damaged .reg file holding one huge line can fill memory. Overlong lines should be skipped, and their values dropped, while the short entries around them still parse normally.

At the moment RegistryFile::Parse reads its input with std::getline. A line with no LF, or an enormous one, gets buffered in full before anything looks at it. Real registry lines are short, because binary values are split over lines ending in "\". So I can set a cap of 1 << 20 bytes and pass over anything longer. I can't tell from getline how long a line will be until it has already been stored. That is why I'll read in fixed blocks, look for the LF with memchr, and stop appending once the running length goes past the cap. The rest of the line is still consumed up to its newline, so reading picks up correctly at the next line.

A skipped line might be part of a value continued with "\". I have to reset `continued`, so the following line isn't joined onto a value that was cut. A final line with no LF must still come back as a line, and an overlong one at end of input must be dropped as well. The test should cover all three cases: a 3 MiB quoted value followed by a short value, and an unterminated 2 MiB value at EOF. "Long" and "NoEnd" should both be missing, and "Short" should read back as "s".